The supplier editor form and the data-set reader each keep their own list of supplier text fields and the column name for each. A field added to one list can be missed in the other. Both should fill records from one shared field list so they stay in step.

Today FieldsRecord copies data_, then sets each text member by looking up a QLineEdit in edits_ by column name and dereferencing it without a check. It then takes Credits from the combo and Note from the plain-text edit. readSupplier in the supplier data-set code repeats the same column-to-member list with its own lookup lambda. I'll move the list into one static on TSupplierSet that takes the record and a text-for-column callback. Each caller then supplies only its lookup: fields in one case, line edits in the other.

The shared list also asks for Credits and Note. The editor probably has no line edits for those, so the lambda has to tolerate a missing entry and return an empty QString instead of dereferencing null. The explicit Credits and Note assignments must come after the shared call so they overwrite those empty values. A test should check that FieldsRecord keeps the combo's Credits and the note text, and that every line-edit field, including "Lawman" mapping to LawMan, reaches the record.